The simulated machine can describe a card on the USB bus, but booting it gives that card no USB hardware behind it. Internal device-control requests sent to its device object just fail as unsupported. A USB adapter card should come up with working simulated hardware so that a driver can be tested against it.

In Machine::boot each card description gets a bus, and for the 7210 case it also gets a Chip7210 pushed into im.chips and pointed to from card.chip. An optional AMCC bridge is handled the same way. Nothing handles BusKind::Usb, so a USB card, such as the new default card 2, boots with no adapter. My plan is to add a branch in the same style. When c.bus is Usb, I call kern::makeUsbAdapter with the description, the card's bus, im.clock and the same "cardN" name. The returned object is kept in im.adapters, and card.usb points to it.

Keeping ownership in a vector inside the image, with a raw pointer on the card, matches how chips and bridges are stored. That is why I use this pattern and not a per-card owned member. busInternalIoctl reads card.usb to decide whether to route a request to usbInternalIoctl. So the image needs an adapters vector, and the card record needs a usb pointer, and both still need a look. The card's bus must exist before this branch runs. A test should boot the default machine and send a USB internal request to card 2. It should be served and not fail with STATUS_NOT_SUPPORTED, and non-USB cards should still fail as before.